The SIMD dispatch in the polar conversion entry points (cart-to-polar, polar-to-cart, magnitude) is hand-written at each call site. It repeats a choice the wavelet routines and the peak kernels also make, each in its own way. The choice of AVX2, AVX-512 or portable builds should follow one shared rule, so every entry point picks its kernel consistently and a change to that policy lands everywhere at once.

Today nspcbCartToPolar, nspcbPolarToCart and nspcbMag each end with an if on signal_cpu::hasAvx2() that calls either the Avx2 or the Portable kernel. The wavelet decompose and reconstruct functions spell out a three-way ladder on hasAvx512() and hasAvx2(). The peak code has its own local best() template. That makes three hand-rolled versions of the same policy, and nothing guarantees they agree. I'm putting a bestKernel template in signal_cpu next to hasAvx2/hasAvx512. It takes two or three kernel pointers of one function type and returns the pointer to call, and the three-way form falls back to the two-way one. The call sites then become one expression each. Returning a pointer, rather than forwarding the arguments the way the old best() did, keeps the argument types exactly as the caller writes them. Requiring one Kernel type makes mismatched kernel signatures a compile error.

Behaviour should stay the same. The short-n and pass-through early returns are untouched, and only the vector path goes through the selector. The peak file drops its local best(), so its callers need a look and probably need rewriting to use bestKernel. A test should pin down that the AVX2 and portable builds agree for each polar entry point and that the wavelet three-way choice still prefers AVX-512. It should also check that small n still takes the scalar loop.